The WebKit test for the mail view document only checks the hand-written rows in view-rows.json against WebKit's reading of the body. That leaves a wide gap. Nobody confirms that WebKit's real HTML parser rebuilds the tree the sanitised body claims to write for the sanitiser fixtures in the html and tokenizer folders, or for the odd markup the fuzz grammar produces. The fuzz checks rely on our own model of that reading. We want WebKit to confirm that model over all those bodies, so that any disagreement shows up as a test failure instead of going unnoticed.

ReadsTheBodyBackAsWritten currently builds a local string, outline_script. It is an immediately invoked function that walks document.body and serialises it in the outline's form: text escaped for &, <, > and carriage return, text inside style dropped, and each element written as its local name, its attributes and "</>". Each row becomes its own page, gets loaded, has the script evaluated, and the result is compared with the row's written outline. That works for a handful of rows. It cannot reach the sanitiser fixtures or grammar output, because those go through lumarth::fuzz::written_outline rather than a row's literal field.

I want one outline walker that both tests share. I'll lift it to namespace scope as kOutline and turn it into a function of a body element, no longer fixed to document.body. The existing test then evaluates "(" + kOutline + ")(document.body)" and behaves as before. The new test applies the same function to the body of a parsed document. This keeps a single definition of WebKit's reading that matches the form in tests/fuzz/view_checks.h. Two copies could drift apart quietly.

The volume drives how I handle loading. Loading one page per body, as the row test does, would mean thousands of page loads, which is slow. So I'll load a single blank view document. I'll serialise every view document into one JSON array, inline it in the script, and map each entry through new DOMParser().parseFromString(view, "text/html").body. The whole result comes back in one JSON.stringify call. DOMParser uses WebKit's own HTML parser, so the tree matches what a real load would build for that markup. Fetching and scripting are not the point here, since the other tests cover those.

For the bodies, I'll take every file in the mail/html and mail/tokenizer fixture folders and put it through sanitize_html. I'll also generate 3000 byte strings with a fixed-seed std::mt19937, each between 8 and 55 bytes long, then feed them through grammar_markup and sanitize_html. The fixed seed keeps failures reproducible. That means adding <random> and fuzz/html_grammar.h. The include block will be reordered too, so <optional> sits in sorted position after nlohmann.

There are a few edge cases. Grammar output can hold bytes that are not valid UTF-8, and a plain nlohmann dump would throw on those. So I'll dump with error_handler_t::replace, which only matches because written_outline still reads the unreplaced body, so the two sides agree only where the sanitiser already emits valid output. Whether sanitize_html always emits valid UTF-8 still needs a look. I'll assert that the outline count equals the body count before indexing into the results. I'll also require written_outline to return a value for every sanitised body. An empty optional would mean the sanitiser produced something our own model can't read, and that should fail loudly rather than be skipped.

The test must pin down that, for each body, WebKit's outline string exactly equals written_outline(body), with the body printed on failure. It also needs to keep the existing row test's behaviour identical through the shared walker.